The amplifier can't keep user-loaded cabinet impulses in a saved project, and the editor has no way to reach them. The base plugin class needs hooks so extensions can save and restore their own state records and expose cabinet-impulse access. Read-only output parameters must also stay under the processor's control and not be overwritten when bound variables are synced.

Right now syncBoundVariables walks allParameters and, for every parameter whose writeBoundVariable succeeds, reports it to parameterChanged with refresh flags. That includes the read-only outputs the core writes itself. A refresh would push the parameter's stored value back over the variable the core owns, and then report it as a change. So I skip outputs with isOutput() before writing. The header comment also has to say the outputs are excepted. collectMeters will copy outputs back into their parameters, which probably needs a look in its own loop.

For the extension state I add three virtuals to PluginBase: saveExtensionRecords, restoreExtensionRecords and cabinetImpulseAccess. The base versions do nothing, and the access hook returns nullptr, so the shell can call them on any core. PluginCore overrides them for records 2 and 3. A test should confirm that a sync leaves an output's variable untouched. It should also confirm that the base save hook appends no records.